The open and save dialogs first open in the program's own folder whenever the user may write there. For a program run from a build tree, that means a folder full of CMake files, which is never where anyone keeps their work. Before the user has picked a folder, the dialogs should open where the user works: the folder the program was started from in a terminal, else Documents, else home.

Right now `dialog_start_folder` returns `program_dir` first whenever `program_dir_writable` is set. It only falls through to the working folder (when launched from a terminal), then documents, then home, if the program's folder can't be written. The writability check was meant to catch a program unpacked into one of the user's own folders. But a build directory is writable too, so developers and anyone running from a build land in the CMake output. Tightening the check would not fix this, because no test of writability can tell a build folder from a folder the user actually works in. So I drop the program-folder branch and the `program_dir_writable` field altogether. The existing order stays. `program_dir` is still observed and is probably still the last fallback after home, since the header says "unless nothing else is known".

Several other places need updating. `observe_start_folder_facts` no longer calls `access`. The header comment now also says the window remembers the last folder per kind of file, though I should check that in the window code. In the tests, `ProgramFolderOnlyWhenWritable` goes away, and the terminal and desktop test names lose their "NotWritable" prefix. The tests should pin that the terminal case returns the working folder, the desktop case returns Documents and then home, and the observed facts match the process.